Several test suites pin the same behaviour twice: X-position sorting of negatives and not-set values, descending-then-ascending clicks on the number column, deleting clones, validated priority text, sample-table count words and anim-wave renumbering. The duplicates make a behaviour change cost edits in two places and blur which test owns which rule. Each rule should be covered by one clear test.

In this list-operations suite, XPosAscendingPutsNotSetFirstAndNegativesByValue sorts four X-position cells, including "*" and negatives. The sorting suite already has NegativeNumbersAndNotSetOrderByValueAscending, which orders the same kind of cells by value. DeletingBothClonesAtOnceLeavesTheThirdAtZero deletes two of three clones and checks that the gaps in the number column stay. It sits next to DeletingTwoRowsOfOneFileLowersTheCountOnce, which already checks the clone count after a two-row delete. In the other suites, FirstClickSortsDescendingAndClearsSortedByNumber overlaps NoSortsDescendingFirstThenAscending. The sample-table and anim-wave cases are probably also covered by the neighbouring count-word and renumbering tests. I still need to confirm this for each, and also for ValidatedTextIsWhatGetsWritten against EachColumnWritesItsKeyForm.

I am deleting the duplicates rather than merging them into bigger tests, because the kept tests are already focused. The risk is losing a detail that only the deleted test checked. One example is the "the gaps stay" assertion on kColNo. Another is the check that the selection count is 0 after the delete. A third is the sortedByNumber flag toggling. Before removing each test, I will check that some kept test asserts its distinct point, or decide deliberately that the point is not needed. Nothing in the production code changes. The remaining suites should still build and pass, and each rule should be pinned by exactly one test.